The banner bridge keeps a non-owning reference to the ads manager, but nothing outside the class can reach it, so the banner delegate path and any test cannot check which manager a bridge feeds or whether that manager is still alive. The names are also out of line with the rest of the suite. Callers should be able to read the manager the bridge points to, getting nothing once it is gone, under consistent naming.

Right now QBTestSuiteBannerBridge stores a const std::weak_ptr<QBTestSuiteAdsManager> named adsManager_, built through initWithAdsManager and the private constructor. Only didLoad uses it: it locks the weak pointer inline and, if the manager is still there, hands it the banner view. No accessor exists, so the bridge's link to its manager is invisible from outside. The ads manager's view controller accessor is being renamed to testSuiteViewController in this same pass, and the proxy now supplies the ad-unit constants and placement name. I want the banner bridge to match that style: rename the parameter and member to adManager and add a public const adManager() that returns adManager_.lock(), with a comment that it is null once the manager is gone. That mirrors how the ads manager already exposes its view controller.

I keep the weak pointer and do not switch to a shared_ptr. The bridge is meant to hold the manager without ownership, and the manager probably reaches the bridge indirectly, so owning it could create a cycle. didLoad should call adManager() instead of locking directly, so the null check lives in one place. Edge case: once the manager is destroyed, the accessor returns null and didLoad drops the banner view, but it still sends onAdLoaded. initWithAdsManager keeps its name, so callers only see the parameter rename. A test should check that adManager() returns the manager while it lives and null after it is released.